When several runs are given, the report draws the newest run in detail even when that run is incomplete, although an older complete run exists. It should prefer the newest complete run, fall back to the newest of all only when none is complete, and say why a run counts as incomplete. There is a second problem. When the reading stops early, the tool waits for every run still being read. If one of them is reading a pipe that nobody writes (`-trades <(…)`), the process hangs. A stop should return promptly and let the process end.

Today `readRuns` starts up to `window` readers with `std::async`, keeps their futures in a deque, and hands the runs on in order. `newestSoFar` decides which run keeps its detail trades: among the runs with results, the one that `runOrderLess` places newest. Completeness plays no part in that choice. The shared state holds references to the caller's `runs` and a pointer to its `ReportArgs`. On a stop, `AbandonOnExit` wakes any waiting readers, and then the deque of futures is destroyed. A future from `std::launch::async` blocks in its destructor, so the stop waits for every run still being read. A reader stuck on a FIFO or a process substitution never finishes, and neither does the stop.

For the ordering, I add a completeness bit next to `HasResults` in `RunLabels`, published with the label. Once a run's results are read without error, I ask `incompleteReason(source, report)` for a reason, which probably lives in run_completeness.h. I keep that text on the `RunRead` so the caller can report it. `newestSoFar` becomes `drawnSoFar`, built on a single comparison, `drawnBefore`: a complete run beats an incomplete one, and between runs of the same kind `runOrderLess` decides as before. Both the fold over earlier runs and the final test use this comparison, so a reader still reaches the same answer a sequential pass would. Runs without results, or with a read error, publish "complete", but `HasResults` stays false, so the fold still skips them.

For the stop, waiting on futures cannot be the mechanism, because those destructors block. I replace `std::async` with an explicit `std::thread` that fills a `std::promise`. When no thread can be had, I keep the existing fallback: the run is marked to be read on the calling thread when its turn comes. On exit, whether by a stop or an exception, a guard sets an atomic `Stop`, abandons the labels, and detaches every thread still in the deque. `readFiles` checks `Stop` before each file. A reader in the middle of a file finishes that file, or blocks on it forever, but it starts no new one. Detaching is only sound if the reader touches nothing the caller frees. So `SharedReading` must own copies of the runs and of `RunReading`, `RunReading::Args` becomes a value instead of a pointer, and each thread holds the shared state through a `shared_ptr`. The cost is one copy of the args and the run list, which is negligible.

Other places need to change too. The caller must now assign `how.Args = args`. The header comment has to say that readers are not waited for after a stop. The caller should also report incomplete runs, distinguishing the one drawn because no complete run exists from the ones left out. I also move the small helpers `sourceName`, `archiveDirsOf`, `askedSeries`, `extremesOf` and `sectionKeys` out of this file, probably into run_parts, because the caller needs them apart from the reading.

There are edge cases to handle. With `window == 1`, nothing is threaded and a stop simply returns. A run whose error comes from the stop gets the stopped text, but it is never handed on, because the loop has already returned. When readers are finished through `finishReader`, the thread is joined after the result is fetched, so only the readers left in the deque are ever detached.

Tests should pin down four things. An older complete run is drawn in detail over a newer incomplete one. With every run incomplete, the newest is drawn. The incompleteness reason comes back on the run. And `readRuns` returns promptly when `onRun` returns false while a later run reads a FIFO that nobody opens for writing.